The map area's legend and quick-map panels at the right cannot be switched on and off from the main window. Users want menu commands with shortcuts (F8 for the legend, F7 for the quick map) and toggle buttons on the main tool bar, working whether or not a map window is open. The legend should follow the colour scheme when Relief or Plain is chosen. Leaving full screen should not hide a panel the user switched on in the meantime. When a map window becomes active, the flight filters should judge the in-flight records again.

At present MapCommands builds the layer menu, the tool bar and the window menu, but nothing for the side panels of the map area. Full screen finds the quick-map panel by looking up "Panel8" among the central widget's direct children, next to the lists' "Panel1". When full screen ends, every hidden widget gets setVisible(wasVisible). That means a panel that was hidden when full screen began, and was switched on during full screen, gets hidden again on the way out.

I plan to let a MapSidePanels object own the legend and quick-map panels. MapCommands holds it in a unique_ptr, and the header gets forward declarations plus the memory include. It is built in a new BuildPanelCommands, which runs after BuildWindowMenu, and only when maps_.Mdi() exists. BuildPanelCommands makes two checkable actions, "Action24" (&Legend, F8) and "Action25" (&Quick Map, F7), and binds each one to its panel through panels_->Bind. The actions stay enabled, so the panels can be switched with or without a map window. For that reason the buttons go on the main tool bar "AdvToolBar1" after a separator. If that bar is missing, a "PanelToolBar" is made. An action is added to main_ only when it is newly made, which avoids adding it twice if Find already returns it. Legend() and QuickMap() return nullptr when there are no panels, and every caller has to cope with that.

I considered keeping the quick map's lookup by its "Panel8" name. But the panels object now owns it, so full screen should ask QuickMap() directly, and the SidePanel comment narrows to the lists' panel. For the restore, I now show only the widgets that were visible before full screen and leave the rest alone. A panel switched on in between therefore stays on. One edge case: a widget the user switched off during full screen comes back if it was visible beforehand. I accept that, because the record only describes what full screen hid.

The legend's boxes should take the scheme colours. So the AdvToolBarButton2 handler calls UpdateLegend after SetColorScheme, and BuildPanelCommands calls it once at the end. UpdateLegend passes maps_.Shared().colors and does nothing without a legend.

The flight lists' "Flight &Tools" action ("Action22") is made with the lists, after the map commands. MapsWiring::Connect therefore hands it over through AdoptFlightToolsAction. That stores it in actions_ and has panels_->Follow it, so its switches run with view-history recording off, like the legend's and the quick map's.

FormActivated also triggers ReevaluateFlightFilters. That collects the store lines whose State is "A" and passes them to the MapListsSide hook, whose default calls FlightPassesFilters on each line and swallows exceptions.

Tests should check the following:
- F7 and F8 toggle the panels, and the buttons exist on AdvToolBar1, with or without a map window.
- Leaving full screen keeps a panel that was switched on meanwhile.
- Changing the scheme updates the legend.
- Activating a form re-evaluates exactly the in-flight lines.
- Without an MDI area, Legend() and QuickMap() return null and nothing crashes.